The bench and build commands (compile, flash, monitor, clean, install-deps) are declared as loose specs: each argument has a string key and a value-type tag, and whatever handles the command has to find parsed values by name and convert them. A misspelled key, or a type that differs between declaration and use, only shows up at run time. The link from a command to the code that runs it is also kept apart from its declaration. Each command's parsed arguments should arrive as a typed value, and each command should be paired with its handler where it is declared, with help text kept as it is.

Today each builder here, such as compile_command or flash_command, returns a CommandDef aggregate: a name, an empty about string, a list of ArgDef entries made with positional, option or flag, an empty subcommand list and false. Each entry has a string key like "file", "board" or "manual_reset"; positionals and options also have a ValueType tag such as Path, Text, U32 or F64, and some have flags like is_required. Nothing ties those keys or tags to the code that reads them, so a rename on one side quietly breaks the other. The other command groups (ota, fleet, diagnose, debug, init) use the same pattern and are moving the same way.

I'll make every builder return a Command templated on an argument struct, binding each argument to a member pointer: &CompileArgs::file, &FlashArgs::port, &MonitorArgs::timeout, &InstallDepsArgs::force. The value type then comes from the field's type, so the ValueType tags go away. is_required on the FILE positional goes too, and I expect required-ness to come from the field being non-optional while board, port and baud stay optional. That needs checking in the struct definitions. The metavars and help strings stay word for word. Command names stay the same: compile, flash, monitor, clean, install-deps. Clean has no arguments, so it gets an empty CleanCmd type constructed inline rather than a builder of its own.

I could keep CommandDef and put a typed accessor layer on top. But the string keys would still be the source of truth, and the mismatch problem would only move. Binding to members removes the keys entirely. To pair commands with handlers, I'll add one exported build_commands that returns CommandRow entries made with row(command, &CommandHandlers::method). The builders themselves move into an anonymous namespace, since nothing outside should need them. The handler methods are run_compile_command, run_flash_command, run_serial_monitor, run_clean_command and run_install_deps, and each has to accept the matching argument struct. I still need to check their signatures and update them.

One naming detail needs care. The old flash flag key was "manual_reset", while the ota builder used with_long("device-type") to spell a long name explicitly. Under the typed API, the string passed to flag or option is the long name, so I'll write "manual-reset" directly, and diagnose gets "capture-ms" the same way. Before settling this I need to confirm how the old parser turned a key like "manual_reset" into a command-line spelling, so that existing invocations keep working, or else note the change deliberately.

Outside this file, the shared header has to declare the typed Command template, the argument structs (CompileArgs, FlashArgs, MonitorArgs, InstallDepsArgs, CleanCmd), CommandRow, row and build_commands. It should probably stop declaring the old per-command builders. Whatever assembled the top-level tree from compile_command() and the others must switch to the row lists. Every handler that read parsed values by string key must take its struct instead.

Tests should pin down the following. "compile sketch.ino --board arduino:avr:uno --json" fills CompileArgs with all three fields. Compile and flash without FILE are rejected. "--baud" on flash and monitor parses into the numeric field and rejects non-numeric text. "--timeout" on monitor accepts a fractional value. "--manual-reset" sets the flash flag. "clean" with any extra argument fails. "install-deps --force" dispatches to run_install_deps with force set. A help-output check would also confirm the metavars and descriptions did not drift.